While the user records, the scroll view shows nothing of the incoming audio until the take is over. The recording should appear live in the view as it is captured, growing chunk by chunk, so the user can see what is being recorded while recording.

Scroll already plays the role of a playback sink through IFeederPlayShow. It forwards Advance and Stop to AdvanceShownPosition and StopPlayFeed. The recorder has no matching way to reach the view. The file already forward-declares RecordingInsertState, and the destructor elsewhere now deletes a `recording` member, so per-recording state will live on the Scroll. I want Scroll to also implement ISoundFlowRec, with thin overrides of Begin, Chunk and End. These forward to named methods, BeginRecordingInsert, AppendRecordedBlock and EndRecordingInsert, which will be implemented in ScrollRecording.cpp. That follows the same pattern as the playback interface, and the recorder never needs to know about Scroll internals.

Threading is the hard part. Begin and End run on the GUI thread, but Chunk runs on the recorder thread between them. AppendRecordedBlock therefore has to take the document lock, probably through DocumentLockScope. It also has to avoid touching GUI-only state directly. A recording in progress when the Scroll is destroyed must not leak, which is why the destructor owns the state. Tests should cover a begin/chunks/end sequence producing the expected inserted samples, a zero-count chunk, and destruction mid-recording.